The GL program cache still translates each shader from its raw decoded token form, and it has to handle a translation failure that cannot happen. Shaders reaching it are already checked and analysed. It should translate from that analysis directly, with no failure path.

Today ProgramCache::compile calls translateProgram on shader.decoded() with an out parameter for the GLSL and an error string. It then uses PLATFORM_ASSERT on the boolean result, since the front end lets through only what the devices execute. The translator repeats that executability check and walks the decoded instructions itself to gather defs, inputs, temps and samplers. The shader already carries an analysis of what it reads and executes, so this work is duplicated.

The translator now takes a ProgramAnalysis and returns a GlslProgram by value, so here I assign copy->glsl from translateProgram(shader.analysis(), options). The unused error string and the assert both go. That matters because PLATFORM_ASSERT is leaving the d3d9 failures header in favour of a shared assertion header, so its include would need a look anyway. The options setup stays as it is, with remapDepth and the ES dialect under DEMO_GL_ES. The translator tests should pin the returned constant count and the layout-located input declarations in the source text.